The real-time decoder keeps two ways of writing a decoded sample: an AVX2 wide-store path chosen by processor, and a 16-byte vector path. A static switch lets tests flip between them. This is hard to read and tied to GCC vector extensions and little-endian layout. The decoder should have one plain way of filling a sample, with results unchanged for every device type.

Today DecodeRealtimeWide picks between two instantiations of DecodeRealtimeFast and DecodeShaped, which differ only in their Wide template argument. UseWideStores lets a test force either one. Under both sits hand-written store code: FreshTail packs status, valid and the date into 16-byte lanes, guarded by offsetof and byte-order static_asserts, and FreshDecimals copies dots and zeroes extra and flags in unrolled 16-byte stores. The benchmark that justified this reused one member sample and one QByteArray for every iteration. The communication object does not decode that way, so I am changing the benchmark first to use a fresh sample and a fresh reply handle for each reply. I expect that the case for the special stores probably rested on the reused sample. The bytewise CRC baseline goes too, leaving the program's own ModbusCrc16 as the only baseline.

I am dropping the Wide parameter entirely rather than keeping one hard-wired instantiation. With plain field writes there is nothing left for it to select. FreshTail now assigns each field directly, so padding bytes are no longer written, and nothing reads them. Tests that call UseWideStores have to lose the toggle. They should still check, for every type, that the decoded sample matches what Reset plus the station's decimals leaves, and that it agrees with DecodeRealtimeByLayout.